When memory runs out during file operations (opening a file, closing a channel), a std::bad_alloc escapes the runtime and takes the whole program down. The same happens when the executable's folder is being looked up. These calls already report failures through result codes, and running out of memory should be reported the same way. That lets the BASIC program see an error and carry on.

Today FileOpen builds a std::string from the file name and calls Channel::Open, and both can allocate. FileClose calls channel->Close, which may also allocate, for example while flushing buffered output. A std::bad_alloc from any of these propagates out of the runtime entry point. ExecutableFolder grows a vector while calling readlink in a loop, and it can throw the same way. Other entry points (Bload, Bsave, Put, the file write and input items) are getting the same treatment through the shared helper in rt/out_of_memory.h. Here I wrap the body of FileOpen, and the Close call in FileClose, in OutOfMemoryAsResult. That turns the exception into a Result, and SetLastResult still records the outcome.

In FileClose I keep the table reset outside the wrapper. A close that fails for memory then behaves like any other failed close: the slot is released and the error is returned. For ExecutableFolder I use a function-try-block that returns an empty string on bad_alloc. That is simpler than threading a Result through a function that returns a string. Callers probably already treat an empty folder as "unknown", but that still needs a look. A test should force allocation failure in Open and Close and check that an error result comes back and the file number is free afterwards.